Video that starts mid-way, such as a recording begun, or a stream copy cut, away from a picture the decoder can start from, gets the wrong timing when opened as an asset. The video track is placed where its first sample sits, but the first picture only shows later. The clock origin and track ranges then disagree with what the readers actually deliver. For a stream without times, the track also ends later than its last frame. The asset should start the video track, and time 0, at the first picture the readers show, and end it where that picture stream really ends.

Today `time_range` takes a track's start straight from `st.start_time`, rescaled against the clock origin. When the header names where the clock ends, it also subtracts that start from the header length. `clock_origin` looks only at the first video stream's `start_time`. It moves time 0 onto the video when the video begins more than 0 and at most 0.5 s after the earliest stream. All of this assumes the first sample of a video stream shows a picture. For a stream that begins on non-key frames, the decoder discards or cannot show those leading samples. The first picture the readers hand out comes later, so the described track claims a span it never fills.

I need the time the readers first show a picture. The helper header now declares `first_picture_shown`, which reopens the file and decodes from the first sample as the readers do. It probably relies on the newly shared `set_up_video_decoder` so its threading and damage handling match `VideoFrames`. It returns that picture's time in the stream's time base. For a stream without times it returns instead a `lead`: how long the picture-less samples last as the readers stamp them. It returns nothing useful for a key-frame start, for QuickTime (edit lists already place the track), or when no picture appears in the first 64 MiB. That way the normal cases keep their present behaviour.

Rather than make `time_range` and `describe` know about video, I give them an explicit `first` tick in the stream's time base. In `Asset::open` I find the first video stream via the now-exported `first_video_stream` and run the probe once. I pass the first-picture time to `clock_origin` and, for that one stream when the time is set, to `describe`. Every other stream keeps passing `st.start_time`. The header-end subtraction then works from the same `first`, so a cut that kept its times gets only what remains after the first picture.

`clock_origin` itself changes. When the video starts within the slack, the lead now counts from 0, and a first picture later than the start wins however much later it is. Sound before it then lies before zero, as it already does for the short-delay case. Only a lead strictly above 0 still returns the plain start. Outside the slack, the earliest stream remains the origin.

The end pass needs care for streams without times. The sample-end scan counts the picture-less samples, so for the video stream with `shown.lead > 0` I subtract the lead from the found end. If that subtraction overflows, I treat the end as unknown rather than wrapping, and the end becomes invalid just as when no end is found. Streams with times need no such adjustment, because their start moves instead and their stamps stay absolute. Probably the reader's `decoded` path also needs to agree on where the first frame lands; that still needs a look.

Tests should cover several cases. A transport stream cut mid-GOP should have its video track start, and time 0 sit, at the first decoded picture, with audio before it at negative times. A raw elementary stream without times should have its duration shortened by the lead and its last frame kept. Files starting on a key frame, QuickTime movies, and the existing 0.5 s slack case should all describe exactly as before.